The speech engine start-up reports espeak-ng failure through a bool return and an optional QString out-pointer. That lets a caller ignore the reason or pass null and lose it, and it differs from the result style used elsewhere. Initialisation should return a single success-or-failure result carrying the reason.

Right now SpeechEngines::initialise(QString* error) loads both engines once per process. It returns m_espeakReady, and it copies m_espeakError into *error only when espeak is not ready and the pointer is non-null. Flite voices are compiled in and always load, so espeak-ng is the only possible failure. I want initialise() to return platform::Result<void>. It gives back platform::Failure{m_espeakError} when espeak is not ready and an empty result otherwise. The failure then carries its reason and a caller cannot drop it by passing null. I am already moving decodeWave in DirectSS from an out-pointer to platform::Result<QVector<qint16>>, so initialise should match. Keeping the bool and only making the pointer mandatory would still mean two channels for one answer.

Every caller of initialise needs a look, probably DirectSS and the start-up warm-up, to switch from passing a QString* to checking the result and reading its error. The once-only guard on m_initialised stays. Calling initialise again after an espeak failure must return the same failure and stored message, and a test should confirm that.